The SSGF engine's outer step has to split into a computing half and a committing half. A caller can then build its own report and still drop the step, leaving the engine untouched. The spectral bridge blocks this today. Each eigen-solve immediately overwrites the vectors it remembers for the next call's sign fixing, so an abandoned step still changes the signs of later results.

Right now compute_eigenpairs builds the Laplacian and runs the Jacobi sweeps, which poll for interrupts. It then sorts, fixes signs, writes eigvecs and copies sorted_ into prev_vectors_, all at the end of one call. Interrupts only arrive in the sweeps, so the outputs and the remembered vectors already move together. The engine, though, now wants to produce the whole step log before anything is kept. Because the bridge updates prev_vectors_ and has_prev_ as part of the solve, there is no point at which the engine can keep the result or discard it.

So I am splitting the work. prepare does the solve and writes the outputs, sets a pending_ flag, and leaves prev_vectors_ and has_prev_ alone. A noexcept commit applies them. The engine's commit must not throw, so the bridge's commit swaps sorted_ into prev_vectors_ instead of copying. That is fine because sorted_ is scratch that the next prepare rewrites in full. prepare clears pending_ before it starts, which means an interrupted or thrown prepare leaves nothing for a later commit to apply by mistake. A second commit, or a commit after no prepare, does nothing. compute_eigenpairs becomes prepare followed by commit and should behave as before.

Tests should check three things. First, a prepare with no commit leaves the next call's sign choice unchanged. Second, an interrupted prepare followed by commit changes nothing. Third, calling compute_eigenpairs repeatedly gives the same results as it does now.